When a start finds leftovers of a run that ended unexpectedly, the welcome window's foot note comes out wrong. The line naming where recordings are kept and the line about removed temporary files are set separately, so one can replace the other. The window should show one line that tells both. When the start found nothing, the note should stay hidden.

Today main calls welcome.showStartNote with the removed-leftovers line right after building the form. Later, offerRecoveredRecordings calls showStartNote again with keptRecordingsLine, after the Yes/No box. The late sweeper callback also makes two showStartNote calls in a row. If showStartNote replaces the label text, which the header comment's "a note at its foot has changed" suggests, only the last line survives. It is probably the kept-recordings line, and the removed-files message is lost. The note also belongs to what the start found, not to the answer to the offer, so it should not depend on offerRecoveredRecordings running.

I will give ProactiveServices a removedLeftovers string, filled from platform::removedLeftoversLine(leftAtStart). In showEvent, on first show, I will join the non-empty kept-recordings and removed lines with a space and show them once, before the offer. The offer's comment will no longer promise a note. The sweeper callback gets the same join. Tests should pin down three things: the note is a single line with no newline, it ends with the removed text and still names the folder and the files for both Yes and No, and it stays hidden when nothing was found.